When k-nearest-neighbour classification runs with cross-validation, the resubstitution pass and the cross-validation pass each search the neighbours of every observation separately, though one search can give both estimates. The cross-validation pass should reuse the held-out estimates the resubstitution pass already worked out, and its results should stay the same.

Today the nonparametric state holds the kd-tree search request, the pooled store's utility file and the per-class store list. It has nowhere to keep per-observation results from one pass for the next, so k-nearest with cross-validation does the whole neighbour walk twice. The estimator side is being set up to count two estimates from one walk: the resubstitution estimate, and a held-out one with the observation's own unit taken off. That held-out result has to live somewhere between passes. The natural owner is NparState, next to the stores it belongs with, as a pointer to a new NparHeldOut type that is forward-declared in the header. The type itself can then sit in classify/npar_search.h with the search code. It stays null whenever the option does not apply.

Elsewhere, each NparWork gets the observation number (obs_counter in turn, b.number[i] on block threads) so the held-out estimates can be keyed by observation. Pass begin and end hooks around reading the observations handle allocating and freeing the store. The pointer has to be reset to null once it is freed, probably in the pass-end hook. Tests should show that OUTCROSS= output, the listing and the log are unchanged, with and without threads, and that a cross-validation pass not preceded by a resubstitution pass still searches on its own.